On X11, when the screen changes size at runtime (for example through xrandr or a monitor being reconfigured), the program never learns about it. The core keeps its old idea of the screen's size, and full-screen or screen-covering windows keep the wrong size. The core and its windows should be told about a new screen size, together with the colour depth, as the original platform does with its display-change notice, so they can adapt.

Right now StartDriver initialises SDL video and, for the x11 driver, only keeps X errors non-fatal. PumpEvents just drains SDL_PollEvent. SDL itself does not notice the root screen being resized, so no event ever reaches the core, and nothing calls input::DisplayChanged. I'll have the x11 side watch the screen once the driver is up, inside the same "x11" branch so other drivers are left alone. Then at the top of each PumpEvents I'll ask whether the screen resized since the last check and, if it did, report width, height and bits per pixel to the core. Polling from the pump keeps the report on the thread that already delivers input, and it needs no new SDL event type.

For the depth, the core expects the old platform's figure, 32 for 24-bit colour in 4 bytes. So I'll use 8 times SDL_BYTESPERPIXEL of the desktop mode, and fall back to 32 if SDL_GetDesktopDisplayMode fails. On the core side, ScreenSize should return the last reported size, WM_DISPLAYCHANGE goes to windows, and ResizeTopLevel sends WM_SIZE with SIZE_RESTORED to screen-covering windows. A test should check that exactly one report comes out per resize and that an unchanged screen reports nothing.